The battle player code needs a directory that maps each character to its act table. Today ZT's acts module exposes only its functions and its "ZTActionTable" act table, so it contributes nothing to that directory. ZT, like every other character, should supply its own entry, tying CHR_ZT to "ZTActionTable", so the directory can find ZT's table.

Today ZT's acts file has an anonymous namespace holding kFunctions, kActs and kActTables, which names the table "ZTActionTable". It publishes two spans, brc_fns_zt_acts and brc_acts_zt_acts, but no data span. The directory that game/battle/player_main.h describes is built from one word per character, and ZT has no word. So each character module has to provide its own piece. I don't want a central hand-written list, because it would drift whenever a character is added or renamed.

I am giving each character its own act_directory_word beside its act table, built from the character id and the same table-name string, and feeding it in through core_data. ZT has no core_data array yet, so I create kData and export it as brc_data_zt_acts. Some characters, BK for one, already have data, so the word goes onto the end of their existing array. I still need to check that whatever collects the brc_data_* spans is told about the new ZT span. A test should confirm that the directory resolves CHR_ZT to "ZTActionTable", and that no character is missing or listed twice.